Every scope's frame history fills its whole ring with zeros when it is created. That makes the system back all of its memory at once, even for a scope that shows a trace and never pushes a frame into the history. The result is megabytes of resident memory doing nothing. A history should cost only address space until rows are written into it. Copying a history must still give an equal copy, and moving one must still work.

Right now FrameHistory holds powers_ as a std::vector<float> of bins times capacity, built with 0.0f. Writing those zeros touches every page, so the ring becomes resident as soon as it is built. That happens whether or not push is ever called. But a row is only read when it holds a frame that was pushed: row(age) and averageDb reach back at most size() frames from serial_. So the zeros are never read. I'll switch to a std::unique_ptr<float[]> made with std::make_unique_for_overwrite. That gives uninitialised memory, which the system backs lazily as push writes rows. A vector can't skip value-initialising its floats without a custom allocator, so the plain array is simpler. I'll also add a private rowOf(serial) helper so that push and row share the index arithmetic.

The unique_ptr takes away implicit copying, so I need a copy constructor and copy assignment. Copying the whole buffer would read uninitialised floats and also force every page of the copy to be resident. Instead the copy constructor delegates to the allocating constructor, takes serial_ and clears_, and copies only the live rows, from serial_ minus size() up to serial_. This assumes size() really counts only frames written since the last clear(), which needs a check. Copy assignment builds a temporary and move-assigns it. The move operations stay defaulted and noexcept. A test should check that a copy of a history keeps row() and averageDb equal after a wrap and after clear(), and that a moved-from object can still be assigned to.